With --once, radio-sim only quits when the dialogue ends by the end command, a fault or a hang-up. If the Updater simply closes the port partway through, the simulator keeps running, so scripted runs hang. It should quit after its first dialogue however that dialogue ends, including when the Updater lets go of the port. The stderr summary should also say how the dialogue ended, or that the simulator stopped before any dialogue ended. Separately, the main thread should stop waking on a fixed tick and instead react as soon as serving stops.

Today main blocks SIGINT and SIGTERM so the serving thread inherits the mask. It then loops on radio.Serving() with sigtimedwait and a 100 ms tick. When --once ends serving, main can take up to a tick to notice. The tick exists only because main has no other way to learn that the serving thread has stopped. The --once rule itself sits in the serving thread's OnceDone, which currently waits for dialogueEnded. A port that the Updater closed mid-dialogue never satisfies that rule. I am moving that rule to "the program that talked let go of the port" wherever opens can be watched. The report gains an ending string describing how the latest dialogue finished, and the main program has to print it.

For the wait, I could lean on WaitUntilStopped with a timeout, but then I still have to poll for signals, which is the same tick in another form. Instead I add SIGUSR1 to the blocked set and register a callback through OnStopped that calls pthread_kill on the main thread with SIGUSR1. Main then sleeps in sigwaitinfo until it gets SIGINT, SIGTERM or SIGUSR1. The header says the callback must be set before Start, so I register it right after constructing the radio. Because SIGUSR1 is blocked before Start, a stop that lands between the Serving() check and sigwaitinfo leaves the signal pending, so no wakeup is lost. On SIGUSR1 the loop re-checks Serving() and falls out. On SIGINT or SIGTERM it breaks and calls Stop(). Stop also fires the callback, but the SIGUSR1 it sends just stays pending while the program exits, which is harmless. This needs pthread.h, and ctime is no longer used once the timespec goes.

PrintSummary takes the once flag. When ending is non-empty, it says "the" dialogue ended under --once and "the latest" otherwise, because without --once several sessions may have come and gone. When ending is empty under --once, it says the simulator stopped before a dialogue ended, which covers a Ctrl-C before any Updater connected. Without --once and with no ending, it prints nothing extra. Both call sites, the dump-failure path and the normal exit, pass options.once. The help text for --once changes to match the new rule.

One edge case is a second program opening the port while the Updater holds it. The exclusive open refuses that second program, and it must not count as a release or a pause by the Updater. The new connection-pause test for that case should pass.

Tests should check several things. A --once run exits, with the serving thread ended, when the Updater closes the port mid-dialogue. The report's ending is filled in for that case and for the end-command case. OnStopped fires on a self-stop and on Stop(). A clean dialogue still leaves ChecksHeld true.